The quote entry form and its sibling entry windows (re-quote, stock-in order, sales return) each build their own partner-chooser button, code-plus-button row and captioned grid fields. Each also runs its own chooser dialog and carries its own save/confirm/store flow. The result is duplicated code that drifts: spacing, captions and save behaviour differ from window to window. I want the quote entry form to behave like the other entry windows, with the same chooser, field layout and save/confirm/unsaved-changes handling. A fix to that shared behaviour should then land in every entry form at once.

Today TQuoteEntryForm derives from Tbaseform and does everything itself. It makes btnPick and btnLookup by hand as QToolButtons, each with an object name, text and tooltip. It puts lblpmodel and btnLookup into a zero-spacing QHBoxLayout, and it lays out the quick-entry group by placing a caption label and a widget at explicit grid columns 0 through 9. btnPickClick fetches TChoseCustomerForm through Windows::find, sets CustomType and runs the chooser modally. If a code comes back, it writes it into edtcode. Saving goes through a private save(bool confirm). That function closes grid editing, validates, optionally asks "请问您确定要保存吗?", calls AddQuotePriceList, logs the totals and shows them in an info box. SaveChanges calls save(false) and btnsaveClick calls save(true) and then accept().

The other entry forms are moving onto TEntryWindow. That base provides NewChooserButton, PartnerCodeRow, PutField and ChoosePartnerInto, and it appears to own the save sequence. This form should use the same pieces so that it stops differing from its siblings. Where the base's exact contract isn't clear to me, I still need to check it.

The layout changes are mechanical. PutField takes a logical column, not the raw label/widget column pair, so the old columns 0/2/4/6/8 become 0 to 4. I assume PutField puts the caption at col*2 and the widget at col*2+1, which is the pattern the stock-in form's old put lambda had, but I need to confirm that. The level combo still uses the local caption helper at column 8 with a nested layout, so I leave that alone, and the local caption function stays in this file. PartnerCodeRow replaces the hand-built model row. Its spacing may differ from the old zero spacing, and that is acceptable as the whole point is consistency.

For saving, I split save into the hooks the base expects. ValidateEntry does the checks and stores the parsed grid in m_grid. It also hands back the confirmation question instead of asking it itself. StoreEntry writes the stored lines, logs the totals and announces the Enquiries change. It keeps the totals in m_totals rather than showing them right away. EntrySaved clears m_totals. The explicit CloseEditing call on ExcelGrid1 and the final info box both leave the form, so I still need to check that TEntryWindow closes grid editing before validating and shows the totals somewhere. Otherwise I lose both. btnsaveClick becomes SaveEntry(true). It no longer calls accept() itself, which presumes the base closes the window on success. SaveChanges goes away in favour of the base's implementation, while HasUnsavedChanges stays since it depends on grid text. eventFilter and done now forward to TEntryWindow. done still clears the grid, hides the lookup and calls ClearOnClose first.

There are some edge cases. A validation failure must not store anything, and StoreEntry must never run with a stale m_grid from an earlier attempt. Since ValidateEntry sets m_grid only on success, that holds if the base calls the two in order. The save-on-close path (confirm false) must skip the question. When the chooser is cancelled or returns a blank code, edtcode must stay untouched, as the old trimmed-empty check guaranteed. ChoosePartnerInto with m_kind has to keep the customer/supplier distinction.

The header needs the new base class, the new hook declarations, m_grid and m_totals, and the removal of save and SaveChanges. The chosecustomerform include goes.

A test should pin down several things. The quick-entry captions must still be buddied to the right widgets at the expected cells. Saving with confirmation must store once and leave m_totals cleared, and declining confirmation must store nothing. Closing with unsaved grid text must go through the base's save path without asking. The pick button must fill edtcode for both quote kinds.